Saving a request form can store values the user never meant. If a number field holds letters or other text that is not a number, the save goes ahead and the field is stored as 0. Only date boxes get a last check at save. A box the user left in a way that ran no check, such as a tab change that skips it, also reaches the save unchecked. Saving should refuse any text that is not a number, show the box's page and put the user back in that box to retype it, just as a bad date is refused.

Today `datesAreValid` loops over `m_dateBoxes`. For the first box whose `dateIsValid()` fails, it switches `SSTab1` to the page holding that box, shows the box's entry from `m_dateMessages`, calls `takeFocus` and selects the text. Number fields bound in `m_bindings` with `FieldKind::Number` get no such check. If the user typed letters and the focus never left the box, or code filled it, the save converts the text and stores 0. Nothing tells the user.

I want one save-time check for all typed values. I am renaming it to `typedValuesAreValid` and pulling the refusal into a local lambda, so date and number boxes go through the same steps: switch the tab, show the message, focus the box and select its text. A number control is a plain `QLineEdit`, not necessarily a `ui::TextBox`. So the lambda uses `takeFocus` when the box casts to a TextBox and `setFocus(Qt::OtherFocusReason)` otherwise. I could have extended `m_dateMessages` with per-field number messages. A single "Valor inválido !" is enough, though, and it spares every form a new table. The numeric test itself is probably the one in `SheetCount.h` (`isNumericText`), so I include that header instead of writing another parser.

The edge cases matter. A disabled box is skipped, because the user cannot fix it. A box that is blank after trimming counts as empty, not invalid. Only controls that really are `QLineEdit`s are looked at. Date boxes are still checked first, so an invalid date is reported before an invalid number.

A separate gap is boxes whose own check never ran, for instance when code filled them. `Gravar_Click` should run `ui::boxesPassTheirChecks(this)` before the required-field loop, so each box's own message comes first. The date box's before-save check is probably what that reaches. Tests should pin down three things. Letters in an enabled number field block the save with "Valor inválido !", the field's page is shown and the field has the focus with its text selected. A blank or disabled number field does not block the save. The existing date refusal keeps its own message.